Field ids in the test files and the run code are written as bare numbers, such as 0 for Amount, 47 for CVV2, 39 for Status and 27 for CRM ID. Where names exist, they are local constants that each file declares again, for example kAuthorizationCode = 13 and kCrmId = 27. A reader has to know the protocol table by heart to follow a test, and the duplicated constants can drift apart. Every field should be referred to by its protocol name from one shared source, with no change in behaviour.

In this suite-window test file, field ids are mostly bare integers. The recorded-session test sends runOperation(1, {{0, "2500"}, {47, "123"}}) and a cancel with {34, "1"}. The stepping test checks Request(0) and asks for RowOf(39) and RowOf(0) to look at cell colours. Only two ids have names, kAuthorizationCode = 13 and kTextResponse = 19, and they are constexpr ints declared in the file's anonymous namespace. Other files do the same thing: the recorder declares its own kAuthorizationCode and kResponseCodeHost, Playback and the runner each declare kCrmId = 27, and the recorder's volatile table is a list of raw numbers.

The cause is that each file defines the ids it needs itself. The protocol field ids belong in one place. I'll use the shared header kestlink/fields.h and its namespace kestlink::protocol::field. In the test files a using-directive on that namespace lets the tests read naturally: kAmount, kCVV2, kStatus, kOrigOperationCode, kAuthorizationCode and kTextResponse. In the recorder source I'd rather use a namespace alias, field::, so the protocol names stand out beside the recorder's own kResultField and kShortestCarried. Playback and the runner only compare against CRM ID, so there I'll write the qualified name in full.

Another option would be to keep local constants but give them better names, or to gather them in a header inside the test tree. Both keep the duplication I want to remove, and a test-only header could disagree with the ids the production code uses. Taking the names from the same header the run code uses means a test and the code under test cannot disagree about what, say, kStatus is. The local kAuthorizationCode and kTextResponse have to go. Otherwise the using-directive would bring in a second declaration of the same name, and unqualified uses would become ambiguous or would quietly keep using the local copy.

The mapping has to stay exact: 0 is kAmount, 47 is kCVV2, 34 is kOrigOperationCode, 39 is kStatus, 13 is kAuthorizationCode and 19 is kTextResponse. In the recorder, 4 is kCurrencyCode, 8 is kCardEntryMode and 27 is kCRMID, and the volatile table uses 6, 14, 21, 23 and 54 for kTransDateTime, kReferenceNumber, kTerminalDateTime, kTrxID and kTrxIDHost. I still need to check that the header's values match these numbers and that its names don't collide with anything else in these translation units. The recorder also uses kTextResponseId and kStatusId, which come from elsewhere. I'll replace them with field::kTextResponse and field::kStatus, and check that no other code still relies on the old names. The integer types must still fit the std::pair<int, std::string> initialisers and the map keys. If the header declares an enum rather than int constants, the brace initialisers could stop compiling, so that also needs a look.

The string literals and colour checks stay as they are. The SuiteNotes text still mentions "Status: expected \"16\", got \"1\"", and the expected summary line with totals of 40.00 is unchanged. The recorder still gets the pattern choice "[0-9]" versus "[0-9A-Z]" from comparing against the authorization code id, only now under its shared name.

No new test is needed. The existing tests must pass unchanged, and that shows the named ids equal the old numbers. If a name pointed at the wrong field, the Request and Response lookups, the RowOf colour checks and the Recorder tests that look for CVV2 by id would fail. So I'll build and run the suite-window, Recorder, Playback and runner tests after the substitution.